The test trace also writes a "Timer2 off" line whenever the wrapped hook switches Timer2 off. The cross-process tests only need to wait for Timer1 and Timer2 ticks. The trace should record just those handled ticks, and the tracing hook's note-writing should stay internal to it.

Today `TracingHook::OnTimer1` and `OnTimer2` do not hand the real window to the wrapped hook. Each wraps it in a `TracingHost`, a `WindowHost` that forwards every call and, inside `SwitchTimer2Off`, calls `trace_.Note("Timer2 off")`. Because `TracingHost` sits in an anonymous namespace in the source file, `Note` has to be public in the header. The "Timer2 off" line adds a third kind of trace entry that the waiting tests have to account for, on top of the tick lines.

I will delete `TracingHost` and pass `window` straight to `hook_`. `Note` then moves under `private:`, since only the hook's own handlers call it. The header comment must describe only the "Timer1" and "Timer2" lines, plus the existing rule that a tick ending the program leaves no line. Any test or helper that reads the trace for "Timer2 off" still needs a look and an update. A test should check that, with a trace file set, each handled tick adds exactly one line "<process id> <running name> Timer1" or "... Timer2", and that switching Timer2 off adds nothing.